Starting another program from ours fails inside containers. The forked child calls the kernel to give up port access over the whole 0–0xFFFF range even when the program never took any. Container runtimes without the raw-I/O capability reject that call with EPERM, so nothing starts. The child should give up only the access actually taken, and should not ask the kernel at all when nothing was taken. When a real refusal happens, the caller needs the errno value, not just a yes or no.

Right now DirectPort::RevokeAll returns early, with success, only when the platform lacks port instructions. Otherwise it always asks calls_.revoke for the range starting at 0 with length 0x10000, and it counts only ENOSYS as harmless. So when PermitAll was refused and no address was ever used, the child still makes the call, a container answers EPERM, and the child refuses to exec. Adding EPERM to the harmless list would be wrong, because EPERM after access was really taken has to block the exec. The better fix is to track what was taken. I'll keep a span, first_ and last_, that starts empty (first_ greater than last_). PermitAll widens it to kLowestPortAddress through 0xFFFF once it succeeds, and Permit widens it by one address. RevokeTaken then makes no call when the span is empty. Otherwise it makes exactly one revoke over the span, which keeps the child to a single call between fork and exec. It returns 0 or the errno. The span may cover addresses between used ones that were never taken, which probably does no harm.

ReleaseAccessInChild and its header comment change to return int, and its callers still need a look. The test should cover several cases. With nothing taken there is no call and the result is 0, whatever revoke would answer. Taking everything at the start gives the single range 0x100 with length 0xFF00. Addresses 0x37A, 0x378 and 0x379 used one by one collapse into 0x378 with length 3. A refusal after access was taken returns that errno.